The scroll puzzle in the Observatory crypt hides what it wants. Its progress row is blank until a sign is found, so a player cannot tell which sign belongs at each place. When a wrong place is clicked and the progress is lost, the row just goes dark with no word of why. The row should show the sign wanted at each place from the start. A reset should play a sound and put a short note under the row saying so, and the note should go away again after a few seconds.

Today the scroll's progress row only lights the places already read, and a wrong pick quietly empties it. A player who loses two found signs gets no feedback beyond the row going dark, which looks like nothing happened. I want the row to show, faintly, the sign each place expects before any is found, and a reset to be announced: a sound plus a note drawn under the row that fades after some seconds. The row itself should look exactly as it did before any sign was found. Restoring it to that picture rather than inventing a separate "reset" look keeps things simple and easy to check.

The scroll rendering needs a timed note overlay and a reset event that triggers the sound. I still have to check how the scroll code tracks resets today and where a timer fits. Edge cases: the note has to clear cleanly and leave the scroll underneath as before, and a reset with no progress may need no note at all. I need to confirm how the code handles that.

For the test I reach the scroll, shoot the row untouched, read two answers with the lens, then click the fourth place, shooting right after as "reset". Golden images pin the order row and the note. The reset row must match the first row's pixels exactly. After 200 frames of waiting, the note area is compared with the untouched shot. At least 99% of its pixels must be within 8 of each other, which allows for small blending differences. A clean log is expected throughout.